On the WebAssembly build the fused multiply-add is emulated in software, and it is slow: every call does the full exact product and exact sum, even in polynomial steps where the product is tiny beside the addend and the plainly rounded sum is already the right answer. The emulation must stay bit-for-bit equal to std::fma for every argument. The wanted outcome is that this common case costs little more than an ordinary multiply and add, without changing any result. A step that only needs a product's rounding error should be cheaper too.

Right now exactFma checks the factor and addend ranges and then always computes exactProduct(a, b). It adds its high part to c with exactAddition and returns sum.high + sumRoundedToOdd(sum.low, product.low). The Dekker product is the costly part. The sum of c and the rounded product can be formed without it, since that high part is presumably just a * b rounded. So I compute a * b and exactAddition(c, rounded) first. I add a cheap test that decides whether sum.high is already the correctly rounded a * b + c, and only build the exact product when that test fails.

The exact value is sum.high + sum.low + the product's rounding error, and that error is at most 2^-53 of the rounded product. If |sum.low| + |product| * 2^-53 stays strictly below half a unit in the last place of sum.high, nothing can move the result to a neighbour, ties included. Half a unit is a power of two. Rounding the bound is monotone, so it can reach that power but never drop below it from above, and the strict comparison holds. Two cases must fall back to the exact path. The first is when sum.high has a zero mantissa: the neighbour below a power of two is only half as far. The second is a small exponent, below 54, where half a unit would leave the normal range. I build half a unit straight from the exponent bits.

There are two more things. The arctangent-style code only uses fma(d, u, -v) for a product's error, so I give it exactProductError, which goes straight to exactProduct(a, b).low inside the ranges. Its u * 256 + shift step is exact as a plain multiply and add, which a static_assert guards. The tests need the hard cases: a large c with a product near half of c's unit, where the plain sum is a tie that only the product's error breaks, and a c just below a power of two, with both signs.